When a station reply is stored for a collector whose rows are written by an INSERT of its own (such as Z2519 and Z2520), only as many values are kept as the station's file entry names. The reply may carry more values before its check field, and the table has a column for each of the collector's inputs. Those extra values are dropped today and should be judged and stored too, up to the collector's inputs.

Today JudgeValues counts `rules_.values`, clamped under check_field_last to the fields before the check field. Store then hands ADO_RohdatensatzSpeichern a record whose row holds that many values. The insert_by_sql branch writes the minimum of AnzEing and the row's value count, so values past the entry's count never reach the table, although its columns exist. I could raise `values` itself for these stations, but that would change FewerValuesHeld and the recordset path. So I keep a separate count, inserted_values, which StationReplies sets to AnzEing only when the station's rules say insert_by_sql. JudgeValues takes the larger of the two counts before clamping, so the extra values are validated like the others and a bad one is refused.

Store passes min(values_held_, inserted_values) as an optional to ADO_RohdatensatzSpeichern. That function uses it in place of the row's size, still capped at AnzEing. It passes nullopt when inserted_values is 0 or check_field_last is off, so every other caller keeps its old behaviour. A test should store a reply that holds more values than the entry names and check that the extra columns are filled. It should also check that a reply ending early leaves the missing columns empty.